The archive source and the file source each keep their own copy of libzip error state. Each one does its own init and fini, its own "set error, return -1" helper, and its own ZIP_SOURCE_ERROR handling. The two copies can drift apart. I want one shared way for all our libzip sources to record and report errors, so that each source stays simple.

Right now TArchiveSource holds a zip_error_t. It calls zip_error_init in its constructor and zip_error_fini in its destructor. Its Fail helper calls zip_error_set and returns -1, and the ZIP_SOURCE_ERROR case calls zip_error_to_data. TFileSource in the other file repeats all of this line for line. Neither struct blocks copying. A copy would hold a second zip_error_t, and both copies would call fini on it.

I'll write a small non-copyable base in the shared header. It owns Error, handles init and fini, and offers Fail(zipError, systemError) and ToData(data, length). Both sources inherit from it. I prefer a base over a member helper object because the callbacks already reach everything through the source reference. With a base, calls read as source.Fail and source.ToData, and the existing Fail and FailSource wrappers become one-liners that forward to it.

The behaviour has to stay exactly the same. Fail still returns -1 after setting the error. ZIP_SOURCE_ERROR still hands back what zip_error_to_data gives. ZIP_SOURCE_FREE still deletes through the derived type, so the base destructor runs. A test should make a callback fail, for example on a missing path, and check that libzip reports the same zip and system error codes as before.